When a batch of files is dropped onto the phone, nothing checks what the transfer window's batch line says when it closes. That line should count every file in the batch. When all the sizes are known beforehand, it should show the full total and not a running "so far" figure. A test should guard this so the batch summary cannot quietly go wrong.

The test theWindowEndsShowingEveryByteAndAFullBatch already drops a 9000-byte big.mid and a one-byte small.mid. It hooks CTransferDlg through SetObserver and, when the dialog is finished, records DetailText and BatchBarValue. It then checks that the detail line starts with "1 byte of 1 byte" and that the batch bar reads 100. The bar value alone does not prove the batch text adds both files. It also does not prove that the text treats the total as known rather than as an open-ended "so far" count. I want the batch line captured at the same moment as the other values, so the finished-signal lambda also collects dlg.BatchText() into a new batchTexts list. This means BatchText has to exist on the dialog; I still need to check that it is there or add it.

The assertion compares only the start of the line, "Batch: 8.8 KB of 8.8 KB". That is 9001 bytes shown in KB with one decimal, and any rate or time suffix after it is allowed. A second check makes sure "so far" does not appear, because every size was known up front. I check details.size() equal to 1 before indexing, and that guards batchTexts[0] too, since both lists are filled in the same lambda. Other work on upload and save outcomes in nearby code does not affect this test.